The result-line checks for the soft-cone results document and the dyeing (celup) results document each carry their own copy of the same logic. That logic refuses a negative stock (QTY8), and it tells the user when the pieces go over stock and empties pieces and kilograms. It then requires item, quantity and location, plus colour and batch for dyeing, each with a "… harus diisi !" message. The copies can drift apart, and any fix has to be made twice. I want one shared definition of these line checks that both documents use, so that messages and behaviour are identical for the user and stay identical.

Today checkSoftconeLine and checkResultLine both open with the same stock block. QTY8 is read as stock. If it is below zero, QTY2 and QTY1 are set to 0 and a db::CheckFailed is thrown with "QTY STOK MINUS, ANDA TIDAK BISA ENTRY !!!". If stock is below QTY2, the user is told "QTY HASIL MELEBIHI QTY STOK, SILAHKAN DI ENTRY ULANG !!!" and both quantities are zeroed, but the line is not refused. Both functions then run a chain of blank-field checks built from textOf(...).trimmed().isEmpty() and a numberOf(...) == 0 test on QTY1. Each throws "<caption> harus diisi !". Nothing in the stock block or in the form of the blank-field checks needs to differ between the two documents, so those copies are plain duplication.

I'll move the stock block, unchanged, into the documents kit as checkLineStock. Next to it go two small guards, requireText and requireNonZero, which take a field name and a caption and build the same message with arg(). The kit already holds shared document helpers like bindAvailability, and both files already pull in documents::kit, so this is the natural place for them. I could fold all the requirements into one table-driven call. Separate guards keep each check readable, though, and keep the order of the checks visible in each document, so the first failing field still gives the same message as before.

Order matters. In the soft-cone check, QTY1 is computed from softconeNetWeight after the stock check. The operator is remembered before the required-field checks, so a refused line still carries OPR_INSERT forward. Both of those must stay where they are. The net-weight call now reads QTY2 directly instead of through a local. That is equivalent, because the local only held the field name "QTY2", not its value. The dyeing check still computes QTY1 as pieces times RASIO, or 0.0, before requireNonZero on QTY1.

With this, the two document files no longer need db/error.h or textOf, and the kit's source gains db/error.h. The kit header documents the three functions. Tests should pin down the following. Negative stock zeroes both quantities and throws the exact text. Over-stock pieces inform and zero but do not throw. A whitespace-only field counts as blank. The captions give "NO BATCH harus diisi !" and the rest word for word. The remembered operator survives a refused soft-cone line.